Rendering a MIDI file with a very large number of events is slow. Collecting timed events into a MidiBuffer costs linear time per insertion, so long or dense files take quadratic time before any audio is produced. The events should convert to sample positions and render quickly however many there are, with the same rounding as today.

Right now toSamplePositions builds a juce::MidiBuffer. For each event it takes llround of the clamped timestamp times the sample rate, caps the result at int max, and calls addEvent. A MidiBuffer inserts in linear time, so a dense file turns conversion into quadratic work, and the host then looks up events per block with findNextSamplePosition. I want the function to return a juce::MidiMessageSequence whose timestamps are sample positions. The rounding and the cap stay as they are, now done in double with std::round. Keeping the MidiBuffer and reserving space up front would not help, because insertion is the slow part.

To go with this, PluginHost::render gets an overload that takes a sequence. It walks the events once with a running index and floors each timestamp. Negative times play at the start of the first block. The existing MidiBuffer overload converts its buffer and forwards to the new one. Calls that pass a bare {} become ambiguous between the two overloads, so the tests spell out juce::MidiBuffer(). The tempo-map test should read each note-on's timestamp as its sample position, and a note-storm test should confirm that a sequence with very many events renders finite, audible output.